The area-portal map reader finds its graphics device through a process-wide global, so every caller must set that global before loading a map. This includes tools and benchmarks that own a device of their own. Asking for surfaces without buffers takes a separate yes/no switch, and a missing device is an error at read time. I want the caller to hand the reader the device the surface buffers should be made on, and to pass nothing when the map is only looked at, not drawn. That way two devices or a test device never depend on hidden shared state.

Today `Area::readSurfaces` chooses its device from `how.deviceBuffers`. When that flag is true it takes `g_device` from the render globals. If there are surfaces to read and the global is null, it fails with "no graphics device for the surfaces". The public entry points `readProcFile` and `readProcText` take only a texture source, so nothing tells the reader which device to use. The benchmark shows the cost: it builds its own `gpu::RecordingDevice` and then has to write that device's address into `g_device` before any read.

The cause is that the device is ambient state and not part of the reading request. The natural fix is to carry the device inside `ProcReading` as a nullable pointer that replaces the boolean. A null pointer means "read, check and count, but make no buffers". This keeps a single meaning where there were two knobs that could contradict each other. I could keep the flag and add a device pointer beside it, but then I would have to decide what "buffers wanted, no device" means. The explicit pointer removes that state, and with it the read-time error. The render globals include can then go from this file.

The convenience overloads of `readProcFile` and `readProcText` gain a device parameter and copy it into the reading. `Area::draw` should take the device by reference for the same reason. In the header comment on `readSurfaces`, "g_device" becomes "the reading's device". The straight-in path still depends on having a device, no observer and no model bounds. The failure messages for a vertex or index buffer that cannot be created stay, and they still apply only when the byte count is above zero. `createVertexBuffer` and `createIndexBuffer` now seem to hand back an owning handle, given how terrain assigns them. So the surfaces assign the result directly and no longer reset from a raw pointer. While I'm in `Portal::computePlane`, I'll note what the "zop" report means: a plane with no zero normal component, reported but still used.

One edge case needs care. Any caller that relied on the old default of `deviceBuffers = true` with `g_device` set will now silently get no buffers unless it passes a device. Every caller of the reading functions and every construction of `ProcReading` still needs a look, including the game's map loading and the tests. Callers that set the flag to false just leave the device null.

Tests should pin down three things. First, reading with a null device keeps surface counts and vertex and index counts but leaves both buffers empty, and does not fail. Second, reading with a recording device makes the buffers on that device without any global being set. Third, a device that refuses a nonzero-size buffer still produces the "cannot create a vertex buffer of N bytes" error.